Taking the document's root for background work is a two-step habit today: callers ask for a reservation and get a yes or no back, and then someone has to remember to hand it back, either by passing work to the reserved runner or by releasing it by hand. Nothing ties the reservation to the code that holds it, so an early return or a forgotten release can leave the root stuck as busy. Holding the root should carry its own release, and a held root should be visibly passed along to the work that needs it. Refusals, retries and checks should behave as they do now.

Right now every user of the root calls requestRootReservation, checks the bool, and then either calls runReserved with a job or, as shouldEndEdit does, calls releaseRootReservation at the end by hand. The reservation is global state on the controller. Nothing in the signatures of runFilter, runSort, runClear, removeRowsInBackground, runSchemaLoad, runReload or runTransactionEnd says that they must only be entered while the root is held. They simply assume it. The gap between granting and handing off is where a reservation can get lost: a new early return, an exception, or a path that forgets the matching release.

I want the reservation to be a value. leaseRoot(activity) returns a move-only RootLease that is empty when the root refuses, and that probably releases on destruction unless it was moved on. The run functions take it by value, and runReserved takes it alongside the job, so whoever runs the job owns the release. In shouldEndEdit the manual releaseRootReservation goes away, because a const local lease covers every return after it. I considered keeping the bool API and adding a scope guard only where releases are manual. That would fix shouldEndEdit but would leave the hand-off into runReserved implicit, which is exactly the part I cannot check by reading a call site.

The sort and clear entry points used maySortOrClear() && requestRootReservation(...). The short-circuit mattered: the root was only requested after the quick filter was confirmed enabled, nothing was filtering, and focus could change. I fold both into leaseToSortOrClear(activity). It returns an empty lease when disableQuickFilter(), filtering_ or a refused requestFocusChange() stops it, and otherwise returns leaseRoot(activity). The order stays the same, so focus is still asked before the root, and the root is never touched when a check fails. The callers become if (RootLease lease = ...) with the lease moved into runSort or runClear. That needs the lease to convert explicitly to bool.

In updateQuickFilter the refused case still stores desiredFilter_ and calls retryWhenRootIsFree, now keyed on an empty lease. filtering_ is still set before runFilter, and the job's completion still clears it and calls checkForFilterUpdate. One detail I have to watch is whether the lease inside runReserved is released before or after the completion runs checkForFilterUpdate. If it is released after, a follow-up filter would find the root still busy and fall into the retry timer instead of starting at once. I need to check how runReserved orders that, and it probably should release first. loadStoredFilter splits its combined condition so focus is checked before leasing, the same order as before. rollback still skips the focus change.

The header declarations change to match: the run functions, preload and doRefresh take a RootLease, and maySortOrClear becomes leaseToSortOrClear with an updated comment. The browser controller's run functions change the same way. Any other caller of requestRootReservation, releaseRootReservation or the old runReserved signature needs a look so nothing keeps using the bool form side by side with leases.

Tests should pin several things. After a filter, sort, clear, removal, reload or commit finishes, the root is free. A refused lease leaves desiredFilter_ set and triggers the retry. A sort while filtering_ is true, or with focus refused, never reserves the root. shouldEndEdit frees the root on both success and refusal. A follow-up filter queued during a running one starts when the first completes.